The mail window currently reads its settings (mail-to-timer switch, SMS feedback, security code) through a callback that the program wires up to query the configuration dialog's widgets directly. The Outlook watcher does the same with its own settings snapshot. This couples both components to the config form's controls and makes tests hand-build separate settings structs for each. I want the mail window to read these values from the program's shared live settings at the moment of use. The behaviour must stay the same, and the tests should drive that same settings object.

Today TFrmMail keeps a MailWindowDeps that carries a std::function returning a MailWindowSettings struct. MailToGrid and MailTransferToTimer each call it once, falling back to a default struct when it is unset. In the program setup that lambda reads FrmConfig's checkboxes and edit field, so every consumer of configuration ends up coupled to the dialog's widget tree. The watcher repeats the pattern with WatchSettings. The tests mirror this split: the mail test owns a MailWindowSettings, and the end-to-end test owns both a WatchSettings and a separate mailSettings. The two can drift apart.

The program already has an m_settings that is a LiveSettings, holding ConfigSettings with values(), set() and update(). I'll have TFrmMail take a const LiveSettings& in its constructor and store it as a reference member. It then reads m_settings.values() each time it needs chkMail2Timer, edtSecurecode or chkSmsFeedback. This keeps the "read at the moment of use" semantics that the old callback comment promised, because the reference stays live and no copy is taken. I'll delete MailWindowSettings along with the settings field on MailWindowDeps. chkXChangeSupport was carried in that struct but the mail window never read it. A const reference fits better than injecting a new lambda: the window only reads, and the reference makes the dependency explicit. The catch is lifetime. The LiveSettings must outlive the window. That holds in the program, where m_settings is a member, and in the tests, where the fixture declares settings before window. The nullable fallback to defaults goes away, so every construction site must now supply settings.

The watcher gets the same treatment in this round: it takes the settings first, and WatchDeps loses its settings lambda. In the program, both FrmConfig lambdas disappear. I still need to check that whatever the config dialog edits really ends up in m_settings, or the live values will go stale. Field names follow ConfigSettings, which spells the time field EdtTime.

On the test side, the fixtures switch to a LiveSettings. Setup uses update() to turn on mail-to-timer and set the code to "4711", and individual tests flip flags with set(). The important thing to pin down is that a change made after the window is constructed still takes effect. Setting chkSmsFeedback or clearing chkMail2Timer inside a test body must change the outcome: the SMS count in one case, and the listing without command handling in the other. In the end-to-end test, one shared settings object now drives both the watcher and the mail window.